When the chosen target is a Microsoft Access database, the error tells the operator to pick the Lorvanta program's database instead. That advice does not help. The message should say the program will not change the Access file and has left it as it was. It should then tell the operator to ask the administrator to prepare a database this program can use.

Today the "Access file as target" case ends with the same advice as a wrong file pick. The test expects "Ini database Microsoft Access" and then "\nPilih database program Lorvanta". That line probably comes from `TransferRun::advice` for `Remedy::PickOtherFile`. For an Access file this is misleading. The operator usually has no Lorvanta database of their own to pick; someone has to prepare one. I want a separate remedy for this case whose advice is "Ask the administrator to prepare a database that this program can use". I also want the first line of the failure to explain that the program will not alter an Access file and has left it untouched. I am not widening `PickOtherFile`, because it still fits a plain wrong pick.

The Indonesian translations need the new wording. The test should pin the full message text, not fragments joined by "|". That checks the explanation, the untouched file and the administrator line in order, and makes sure the old "Pilih" advice is gone. The remedy value that the Access check in the data-access code returns still needs a look.